When a TSV line holds a character that cannot go into the base, the error message quotes it. Today it also quotes byte runs that only look like UTF-8, such as surrogates, overlong forms and code points above U+10FFFF. That makes the message itself invalid UTF-8. Such bytes should instead be reported as text not in UTF-8, and only real characters should be quoted.

DescribeBadCharacter decides whether to quote the character at `offset` through its own SequenceLength. That helper derives a length from the lead byte alone, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The caller then only checks that the following bytes are 0x80–0xBF continuations. This lets through 0xED 0xA0 0x80 (a surrogate), 0xE0 0x80 0x80 (overlong) and 0xF4 0x90 0x80 0x80 (past U+10FFFF). Each of these gets quoted inside «», so the message is no longer well-formed UTF-8. A lead such as 0xF7 is already refused.

I could tighten the second-byte ranges here, but that check belongs beside the converters. I am giving cp1251 a public Utf8CharacterLength that returns 0 for a stray or missing continuation byte, an overlong form, a surrogate or anything above U+10FFFF. This file then drops its local helper and uses the new function. The comment should say that the message is UTF-8 and quotes only well-formed characters. Tests should cover the surrogate, overlong, beyond-U+10FFFF and 0xF7 cases, each giving "текст не в кодировке UTF-8". A valid four-byte emoji must still be quoted as a character that Windows-1251 cannot hold.